Saving a preset to a location that cannot be written still renames the current preset to the chosen name, as if the save had worked. The user gets no hint that nothing was written. A failed save should keep the old name and explain where and why it failed.

Today save_preset builds the XML, calls document->writeTo on the target with the UTF-8, CRLF, 60-column format, ignores the result, and then sets current_preset_name from the target. A comment there even notes that a failed write still names the preset. writeTo only reports success or failure as a bool, and the system's reason is lost. So I want my own writer in the anonymous namespace that returns a juce::Result. It writes through a TemporaryFile like the framework does, flushes, checks the stream status, and only then overwrites the target. A target that is a directory has to be refused before the rename could take away an empty folder of that name. On failure, save_preset leaves the name alone and calls a new private report_save_failure. That shows an async warning alert naming the file, its folder, and the reason. The button text and the cached list are still refreshed as before.

The test needs failures that happen even when running as root. One case is a path under a plain file, which gives "Not a directory". The other is a target name taken by a non-empty folder. For each, the test checks that the name and button stay "Kept" and that the alert's description matches exactly, and after both it checks that no preset file appears. A headless run has no display, so the test needs a made-up monitor for the alert to lay itself out.